The screenshot catalogue never captures the add-category-field dialog after the server has refused a name. Reviewers see the empty and update states of that dialog, but not how a refusal looks. I want a shot of that state, taken on the fields page next to the existing field shots. The catalogue also has to keep building now that the dialogs' button accessor has been renamed.

Today `catalogueScreens` drives the "add-category-message" shot by calling `confirmButton()->click()` on a `DesktopAddCategory`. That accessor is being renamed to `actionButton()` on all the catalogue dialogs, and the dialog tests already use the new name. This call has to follow the rename or the catalogue will not compile. The shot itself does not change.

For the new shot I reuse `dialogShot` with the same page index 51, `fields` and `fieldAnswer()` as the other field shots, and open a fresh `AddCategoryFieldPopUp`. The dialog refuses an empty name before sending, so clicking on an empty field would only capture the local "please enter" message. To get a server refusal into the picture, the setup callback first types a real name, "Allergies", and then clicks the action button. A blanks-only name would now be sent too, but a readable name makes the shot clearer. I still need to check two things: whether `fieldAnswer()` actually yields a refusal for this call, and whether `dialogShot` waits for the answer before capturing. If it does not wait, the shot would show a busy dialog instead of the message. The shot should show the dialog still open with the refusal text.